The decode benchmarks time a single-threaded decode of a 19-minute WAV and a 19-minute MP3 only. We now want MP3 decoding to be able to run on several threads at once. There is no way to measure whether that actually shortens the wall-clock time of a decode, or what it does for shorter recordings. The benchmarks should compare one decoder against two for MP3, on both the long file and a roughly four-minute one, and report elapsed time.

Today decode_only opens a RecordingDecoder, runs it into a SampleStream whose reading side is closed, and is registered twice: for long.wav and for long.mp3, both in milliseconds. It has no argument, so every run uses whatever threading the decoder defaults to. To measure parallel MP3 decoding, I make the benchmark's range(0) the thread count and pass it to the decoder through set_decode_threads. For the chunk size I pass ParallelDecoder::default_chunk_packets rather than a number of my own, so the benchmark times the configuration that is actually used. That needs the parallel_decode header. WAV gets only Arg(1), since the chunked path is for MP3. Both MP3 files get 1 and 2.

Google Benchmark reports CPU time of the main thread by default. With worker threads that figure says almost nothing, so UseRealTime is required on every registration, including WAV, to keep the numbers comparable. I add four.mp3 because splitting a short file into chunks may cost more than it saves, and a 4-minute case shows where that happens. The file probably has to be added alongside long.mp3 wherever the benchmark loads its inputs from, which I still need to check. The run should show the 2-thread time below the 1-thread time for the long MP3. It should also confirm that the output is still produced without errors.